When the named-mutex lock times out, building the exception allocates: std::string concatenation, plus std::runtime_error's own copy of the message. The real-time cycle that catches this exception must not allocate, so the timeout error should carry its message without any heap allocation while keeping the same text.

Today LockTimeout derives from std::runtime_error, and its constructor builds the message by concatenating kMutexName, " not acquired within ", std::to_string(wait_ms) and " ms" into std::string temporaries. runtime_error then keeps its own copy of that text. All of this touches the heap at the moment a real-time cycle hits the timeout. I can't keep runtime_error and just avoid the concatenation, because it still copies whatever string it is handed. So I'll derive from std::exception instead, keep a fixed char buffer inside the object, and override what() to return it.

The constructor formats the message with snprintf, so the source file needs cstdio in place of the std::string work, and the header needs <exception> rather than <stdexcept>. A 64-byte buffer holds the mutex name plus any int, and snprintf truncates rather than overflowing. Catch sites that use std::runtime_error need checking. A test should pin the what() text for a typical wait_ms.